The verify tests write their temporary files under fixed names in the shared temp directory. When several builds run their tests at once, they overwrite each other's files. A test whose file cannot be opened also hangs instead of failing. The tests should be isolated per run and should fail cleanly.

Right now write_file builds the path from testing::TempDir(), a fixed "korvalen_verify_" prefix and the caller's name. Two test runs at the same time, say from separate build directories, write and read the same paths, and one run can truncate or delete a file the other is reading. I'll add a per-run token that is computed once as a static from std::random_device and placed between the prefix and the name. That keeps every file within one run consistent, and different runs no longer collide. Using the pid would also work, but that needs a platform call here.

verify_piped has a separate problem. It opens the file and goes straight into platform_read_stream. If the open fails, reading a stream that never arrives probably blocks forever rather than erroring. So I'll check against NO_FILE, record a failure with ADD_FAILURE naming the path, and return a default verify_outcome. The test should then fail promptly on a missing file instead of timing out.